Batch runs whose density or wavefunction grids do not fit in memory are refused today. This happens even when the only outputs are .npy or .h5 array files, which could be filled piece by piece. Such runs should compute and write those grids in bounded memory so that large runs succeed. Runs that hold many gigabytes should not crowd out the rest of the machine.

Right now the array output class writes a grid only whole. WriteReal and WriteComplex take a complete grid, and for .npy it is serialized to the atomic file's stream in one pass. RequireBoundedWork estimates the whole run's memory and refuses it when that exceeds what is available. So the limit is the full grid, not the computation. I want the output to accept the grid's shape first, then blocks of columns in any order, then a finish call. For .npy I write the header, size the temporary file to its final length, and pwrite each row's slice of the block at its offset. This only works on a regular file, so a temporary path must exist. For HDF5 I delegate to a chunked column dataset in the writer.

Streaming only makes sense when every grid output is .npy or .h5 and nothing else needs the whole grid: no carpet, chart, quantum potential or frames. I keep the path for error messages. Tests should pin the .npy byte layout when blocks arrive out of order, and check that an HDF5 dataset read back equals the held result.